When a frame's text uses more distinct glyphs than the glyph cache holds, lines drawn earlier in the frame can come out garbled. Their quads are still waiting in the sprite batch when the atlas is wiped and refilled for a later line, so they end up sampling the wrong glyphs. The atlas is also uploaded once per line rather than once per list. Text should always render correctly, however many glyphs a frame uses, and the atlas should normally be uploaded only once per DrawAll.

Today DrawAll works line by line. For each item, pass 0 looks up every glyph with FindGlyph, which may add it to the atlas. It then calls UploadAtlas, and pass 1 hands that line's quads to the CSpriteBatch. The batch does not draw them yet. If a later line needs a glyph and the cache is full, ResetAtlas zeroes the atlas and clears the cache. The quads already gathered for earlier lines still carry the old glyph coordinates, so by the time the batch flushes they point at empty or reused space. The per-line upload also means one texture upload per line.

I'll swap the loops so that pass 0 walks every item first and does a single UploadAtlas, then pass 1 walks them again and draws. That alone fixes the common case. But if there are more distinct glyphs than the cache holds, pass 1 can still add glyphs or reset the atlas. So while pass 1 runs I keep a pointer to the batch in the class. ResetAtlas flushes that batch before wiping anything, which means the quads draw while their glyphs still exist. Before each quad I call UploadAtlas, so a glyph added mid-draw reaches the texture before its quad. That should be cheap when nothing is dirty, though I still need to confirm UploadAtlas returns early on atlasDirty_. CSpriteBatch::Flush is private today and has to become public. The pointer must be cleared after the loops, so a reset outside DrawAll does not flush a batch.

Tests should cover a list whose lines together exceed the cache. Every line's glyphs should land at the right atlas positions when drawn. A list that fits in the cache should upload exactly once.